The site generator only starts reading and colouring the source files once the pages are being written. Until then the machine does little else on that side, while linking the model and printing findings run first. On large projects the source pages are a big share of the run, so that idle stretch is wasted time. The sources should be read and coloured while the model is still being linked. The pages must come out the same as now, still respect the output size bound, and memory must stay bounded. Stopping the run early must never hang.

Today `TSourceListings` is built inside `WriteSite`, with the full job list and page tail in hand. Its constructor starts a thread whose `Run` walks `jobs_` and calls `Make` for each one. `Make` returns a skipped listing once the budget has passed, and otherwise hands the whole job to `WriteSourcePage`, which reads the file, decodes it, scans it, colours it and writes it. All of that work begins only after `AssignLinks` and the findings, even though reading a file and colouring its tokens needs nothing from the links. Only the page frame (`job.Head`, `tail_`) and the matching of routine bodies to `job.Unit` depend on the finished model.

So I want the object to exist in two phases. It is constructed early with a list of files to read ahead, each with its file index, path and whether it is some unit's own file. The jobs and tail come later, through a separate start call. Until then the thread reads each file into a held entry: raw text with UTF-16 decoded and a BOM stripped, the coloured HTML, and, for own files only, the routine bodies found from the tokens. Held entries go in a map keyed by file index. `Make` then checks that map. On a hit it takes the entry out, writes head, HTML in flush-sized slices, then tail, and matches bodies. It uses the cached ones for own files and rescans for the others. On a miss it falls back to `WriteSourcePage` unchanged. Computing bodies ahead only for own files keeps the early pass cheap, and the rare case of a non-own file with a unit still gets the right answer.

I could have made `WriteSourcePage` itself cache-aware. But separating "hold" from "frame" keeps the no-thread path and the not-read-ahead path identical to today. If the thread cannot be created, `Run` never fills the map and every `Next` goes straight through `Make`, which falls back. `Next` therefore has to index `jobs_` only in that branch. When the thread exists it just counts `taken_`, because `jobs_` is filled later by the start call.

Memory needs a bound. Before each read the thread checks the held byte count against a cap. If the cap is reached it waits until either stop or start arrives, and on start it abandons the rest of the ahead list and moves to pages. After the ahead loop it waits again for start, and it must also wake on stop. Otherwise a run torn down before the pages are known would block the destructor's join. Each held entry is used once and erased. A file listed by several jobs is read ahead once and then rewritten the old way. A missing file yields a held entry with Read false, and the page reports it unread, as before. When the budget has already passed, the listing is skipped before the map is touched.

Outside this file, the site generator needs a method called before `AssignLinks` that sorts the unit lists, collects the files in the order `SourceListingJobs` will want them, and constructs the listings. The member holding the listings has to live until the end of `WriteSite`. `WriteSite` moves it into a local, or creates an empty one if the early call never happened, then calls start. The driver calls that early method only when the generator is a site generator.

Tests should pin down a few things. Pages are byte-identical whether or not their file was read ahead, whether it was held as own or not, and when a missing file was listed ahead. The budget still skips pages when some are held. A run stopped after the first page returns promptly. A run destroyed before start, with many large files queued ahead, also returns promptly instead of waiting on the start that never comes.